When the application starts there is no menu bar, so the ZIP export and folder cleanup actions cannot be reached from the window. Batch folders left unexported by an earlier run also stay in the output directory. Startup should provide the menu and clear that leftover state first.

Right now `start_up` sizes the root window, calls `configure_style`, then `build_main_window_content` and `bind_keys`, and logs success. Nothing builds a menu. The export logic in the zip export module, `zip_folder` and `del_forlders`, now does real work: it archives `output_directory2`, removes the batch folder and refreshes the file count. But the user has no way to trigger it. I want a `menubar(state)` call, declared in the menu header, to wire those actions in. I also want a cleanup of unzipped batch folders from earlier sessions, probably declared in the zip export header, which I still need to confirm.

Both calls go after `configure_style` and before `build_main_window_content`. That way the cleanup runs before any tree or file count is filled, and the window never shows stale folders. The menu is attached before the central content. The cleanup should touch only folders inside `output_path`. If removal fails, it should report the error rather than abort startup. A test should start with a leftover batch folder present and check three things: the folder is gone, the menu bar exists, and startup still logs success.